The label-printing code still uses German identifiers, while the comments and the rest of the code are in English. Examples are the namespace `etikett`, the `LabelTexts` fields `familienname`, `vorname` and `verein`, parameter names like `texte`, `startEtikett` and `seitenwechselBeiVerein`, and the `Etikettenlauf` class with its members. The mix makes the code harder to read and search for anyone who doesn't read German. All of these names should be in English, consistent with the comments. Printed output, positions, fonts and page-break behaviour must stay exactly as they are. Strings that appear on the label or in the job title are not identifiers and stay untouched.

Today the label drawing code takes its layout constants from `etikett::` (family name, given name, club, version line, code square, font name and sizes). `drawLabelTexts` reads `texte.familienname`, `texte.vorname` and `texte.verein`. The comments around them already speak English, for example "The three printed lines of a label". Only the names are German. I want the identifiers to match the comments so a reader doesn't have to translate back and forth.

This is a pure rename. In this file I switch every `etikett::` reference to `label::`, rename the parameter `texte` to `texts`, and use the new field names `familyName`, `givenName` and `club`. I keep the order of the three `textOut` calls and the font switching unchanged: 13 points for the names, 6 points for the version line, then back to `FontSize`. Where the shorter names let a call wrap differently I reflow it, as in the version-line `textOut` and in `codeRect`, but the arguments stay identical. I'm not touching the values or the user-visible strings, such as `VersionLine` and `FontName`.

The rename has to land together in the other files or nothing compiles. That means the header that declares the namespace and `LabelTexts`, the label-cursor declarations and definitions (`setStartLabel`, `advanceLabel`, `planPages` parameters and locals like `neueSeite`/`altVerein`), and the print-run class (`Etikettenlauf` becomes `LabelRun`, `Ausdruck` becomes `printLabel`, `vergroesserung` becomes `enlargement`). Comments that quote parameter names in backticks need updating too. Column keys such as `col::Verein` probably belong to the table schema and can stay for now, but I should look at whether that is a separate rename. Any other code that builds `LabelTexts` with designated or named fields will also need a look.

Since behaviour must not change, the existing tests for label positions, page plans and club-change breaks should pass unchanged apart from the renamed identifiers. A test worth having pins `drawLabelTexts` output. It should check that the three lines and the version line go to the same device coordinates with the same fonts as before, and that the canvas font ends at 13 points.